Two export deadline tests have thin timing margins. TheCopyAfterTheLoginHas None gives the login only one second under -t 1, which a slow or loaded machine, especially through TLS, may not manage. EachStepHasADeadlineOfItsOwn's injected delays leave little room for the real work of each step. These tests can fail for reasons unrelated to the behaviour they check. I want timings with more room for honest work, while a tool that carried a deadline across steps or past the login still fails.

EachStepHasADeadlineOfItsOwn injects a 0.8 s slow_handshake and a 0.8 s slow_reply on method 2 against -t 3. That is 1.6 s of sleep per step and 3.2 s in total, so a tool carrying one deadline across both steps overruns by the sleeps alone. TheCopyAfterTheLoginHasNone sleeps 2.5 s before the COPY reply and before the fetch ending its result, against -t 1, in clear and through TLS. I think the weak spot is the real work each step has to fit beside the injected sleep. With -t 1, the connect, TLS handshake and login of the COPY test must finish within one second. In the steps test each step has about 1.4 s left over, which should be enough, but it is worth widening too.

I keep the structure of both tests and only rescale the numbers. For the steps test I use 1.1 s per fault against -t 4. Each step then sleeps 2.2 s and has about 1.8 s of room. Together the sleeps come to 4.4 s, still past -t, so a tool with a shared deadline still fails. For the COPY test I use -t 3 with 3.5 s sleeps. The login gets three seconds, and each sleep still passes -t by itself. The comment's claim stays true that a tool keeping the login deadline fails however fast the machine is.

The comments above both tests quote these figures, so they need the new values: 1.1 s, -t 4, 2.2 s and 4.4 s, then 3.5 s and -t 3. The invariants to keep are that the sum of the two steps' sleeps exceeds -t while each step's own sleep stays well under it, and that each COPY-side sleep alone exceeds -t. The suite gets slower by a few seconds, which I accept. The queen helper and the fault names stay as they are.